The calculation window for TFormPelmora is built by a single `Build` routine that creates every variable, choice list, page, group, menu item, tool button and status bar entry in layout order. That one long routine is hard to read and risky to edit. It should be split into one builder per part of the window, with shared helpers for the repeated pieces. Creation order and the resulting component set must stay exactly the same.

Today `Build` in TFormPelmora creates the whole component set: each project variable with its label, unit list, role, default and enabled state, each choice list with its items, plus the pages, groups, menu, tool buttons and status bar, in the window's layout order. Every label, quantity, list and button is spelled out in full. That makes the routine long, repetitive and easy to break.

I plan to keep `Build` as the entry point and have it call one private builder per part, in creation order: `BuildMenu`, `BuildToolBar`, then `BuildPages`. `BuildPages` returns the five page group boxes as a `std::array<GroupBox*, 5>`, which is why `<array>` is needed. Each of the five pages then gets its own builder: project, calc, pipes, vessel and report. Small helpers take over the repeated patterns. `AddLabel`, `AddList` and `AddCommandButton` return references. `AddButton` and `AddMenu` return pointers, presumably because callers use them as parents or for wiring. `AddQuantity` takes a stem, a parent, a flag that probably marks calculation-page quantities, and an optional unit name.

I chose member functions over free helpers because they need the form's state and `Handler`. What matters most is keeping names and creation order identical, since `Bind`, `Handler` and `LeaveFor` probably look components up by name or by position. A test should compare the component names, parents, captions, list items, defaults and enabled states, in creation order, against those the current `Build` produces.